When a data import run from the command line stops partway, standard output shows only the two generic messages: "unable to import the data" and "Failed to Import the Vantrel Site". Nothing says which reading stopped it, how many readings were already stored, or what the database server said. That makes a failed scheduled run hard to diagnose or resume.

Standard output should stay as it is. Standard error should name the failing reading: its position among all readings, sensor key, time stamp and value ("Null" for a null). It should also give how many readings before it were stored and include the server's own error text. If the server drops the connection mid-import, running the same command again should store every reading exactly once.

The batch tests already cover refusals that happen before any data is touched, such as a site or facility the lists don't hold. Nothing yet checks what reaches standard error when the data import itself fails. The tally's failure record is what such a check relies on. It carries the key, time stamp, value as read, 1-based position, the count stored before it, and the server text. I want the batch mode to report that record faithfully. It should name the first reading not stored, even though the writer only learns of a refused row when it flushes.

The first scenario should work on every server. I'll insert a row into DATA_17 with a NULL Data at 2024-03-05 13:00:00 for sensor 1, train 1. Before that I'll run the variables step, and after it a data import over 5 to 6 March. The call must fail, and standard output must be exactly the two existing messages, so the details land only on standard error. Standard error must contain "reading 5 of 5 (sensor 1_1, time stamp 2024-03-05 13:00:00, value Null)" and "3 readings before it were stored". The stored count must also be 3. Position 5 with only 3 stored probably means one earlier fixture reading is passed over rather than stored. The message therefore has to use the stored count, not position minus one. I'll print errText on failure so a mismatch is readable.

The second scenario is a real lost connection, which only PostgreSQL can stage cleanly. I'll put a trigger on DD1_VALUES that calls pg_terminate_backend on its own backend when curvalue is 666, and add a source reading with that value. This gives the genuine driver text for a dropped connection. An artificial error would not tell me whether that text survives to standard error. On other servers the test skips, using test::serverUnderTest, which means the support test-databases header has to be included here.

The writer may batch rows, so the lost connection can also take earlier buffered rows with it. The exact stored count is therefore not fixed. I'll only require fewer than 4 stored. I'll then read the actual stored count and require standard error to state that same number. That pins down the promise that matters: the report agrees with what is really in the facility. I'll also check that "connection" appears, as a loose hold on the server's text.

After dropping the trigger, the identical command must succeed and report inserted(4). The facility must hold 4 readings with 4 distinct slotstarttime values. That shows a rerun after a partial import neither duplicates slots nor loses the rows the failed run dropped.

The fixture probably needs executeOnSource, executeOnFacility, storedReadings and countInFacility, and I still need to check that they exist or add them. The unit-level tests of the data importer should agree with this. They should check that a refused write yields the failure fields, and that the failure's serverText reaches the user interface's details. They should also check that a failing variable look-up fails before any reading is written, with position 0. The progress expectations shift too, because progress is now shown after every reading plus once at the end.